PNG files lose their colour profile and EXIF data when loaded and saved. Today the reader drops iCCP and eXIf chunks outright, so a photo's embedded ICC profile and its camera metadata, including orientation, never reach the image, and a PNG written back out carries neither. Loading should keep both as the image's metadata, and saving should write them back when metadata is to be kept. The EXIF should be adjusted to the saved result, and the profile should be written only where it fits the colour type. A damaged or hostile profile or EXIF block must never stop a load that succeeds today; the image should simply load without it.

Right now `StepReadInfo` puts iCCP and eXIf in `IgnoredChunks` with `PNG_HANDLE_CHUNK_NEVER`, and the writer sets only IHDR, PLTE and optionally gAMA. The metadata is thrown away by design. The JPEG side is gaining the same capture, with a shared metadata record and helpers for EXIF and ICC checks, so PNG has to fill and consume that same record.

The obvious route is to stop ignoring iCCP and eXIf and read them through `png_get_iCCP` and `png_get_eXIf_1`. I don't want that. When libpng interprets iCCP and recognises a profile as sRGB, it brings in a gamma the file never stated. Its own checks of the profile and the EXIF block also come out as warnings. Those warnings go through `PGHandleWarning`, so under a raising policy they would abort loads that work today. Instead I keep the two chunks raw: after the NEVER list, when `CaptureMetadata` is set, I mark them `PNG_HANDLE_CHUNK_ALWAYS` and collect them with `png_get_unknown_chunks` right after `png_read_info`. That also means I only see chunks that come before the image data. I take the first iCCP and the first eXIf and ignore any repeats.

Since I take the iCCP bytes raw, I have to parse and unpack the chunk myself. The name must be 1 to 79 bytes with its zero terminator, followed by compression method 0. The inflate loop grows the buffer by doubling from 4096, capped at `MaxIccProfileBytes + 1`, so an oversized stream is caught without allocating without limit. Anything other than `Z_STREAM_END` means the data is damaged or cut short, and I return no profile. The result then goes through `PlausibleIccProfile`, which rejects a size that disagrees with the profile header and data that isn't a profile at all. EXIF is kept only up to `MaxExifBytes`. Orientation comes from `ExifOrientation`, defaulting to 1. Every failure yields an empty profile or EXIF block and never an exception.

On writing, EXIF goes through `ExifForResult` with the graphic's current width, height and stored orientation. If that gives nothing back, nothing is written. The profile is written only if `IccProfileFits` matches it to gray versus colour output and it is within the size cap. Passing it to `png_set_iCCP` needs care. I set `PNG_SKIP_sRGB_CHECK_PROFILE` so libpng doesn't add gAMA and cHRM of its own. libpng may still reject a profile with a warning the user never asked for, so `TPngContext` gets a quiet switch that makes `Warn` return false while the profile is being set. In that case saving goes on without the profile. libpng copies both buffers, so the local `Exif` vector only has to live until `StepWriteInfo` runs. The new fields in `TPngJob` are plain pointers and sizes, which keeps the `static_assert` on trivial destruction valid.

Elsewhere, `TPixelGraphic` needs to provide `SetMetadata` and `GetMetadata`, and the `KeepMetadata` setting needs to exist. Both probably sit with the shared metadata work, and that still needs a check.

The tests should build PNGs containing an iCCP chunk with a profile that libpng would also accept. Each row should load under `pgwaRaise`, and the profile should be kept only in the whole and stored-blocks cases. The failing rows are an unknown compression method, an empty name, a name with no terminator, a damaged stream, a cut-short stream, a stream that unpacks past 16 MiB, a size mismatch with the header, and data that isn't a profile; in each of these the pixels should match the plain load. I also want round-trip tests in which EXIF and a matching profile survive a save, and a mismatched profile, such as RGB on gray output, is left out.